Files extracted from gzip archives get the member's time only through a DOS stamp, which has two-second resolution, is in local time and is clamped to the DOS range. When the gzip header records an MTIME, extracted files should carry that exact Unix time instead.

Today the gzip item exposes its time only as DosStamp, which converts fixedHeader_.MTIME with UnixTimeToClampedDosStamp. DosDate and DosTime are sliced from that value. Extraction now commits files with the item's FileTime rather than its DOS stamp, so the gzip item needs its own override. Otherwise it probably falls back to a DOS-only time and loses precision, and any time outside the DOS range is clamped. Tar already returns its modification seconds as an exact time, and I mirror that here.

The edge case is MTIME of 0. The gzip format uses 0 to mean no time is recorded. An exact epoch-zero stamp would be wrong, so in that case I return a TFileTime built only from DosStamp() and let the DOS path decide. Otherwise I return exact seconds equal to MTIME with zero nanoseconds. The header declaration needs the override added. A test should check two things: a member with a nonzero, odd-second MTIME extracts with exactly that mtime, and a member with MTIME 0 still gets the DOS-derived time.